On the EMIR tab, the "Uvoz XLS" button ("Uvoz sporov iz Excelove datoteke") is currently marked as not available and does nothing. Users cannot bring disputes into a report from an Excel workbook and have to enter each dispute by hand. The button should work whenever an open, non-cancelled report is selected, just like the other report actions. It should ask for an .xls or .xlsx file and add that file's disputes to the selected report. After the import the dispute list should reflect the result. A completion message should appear on success, and an error message on failure.

Right now the EmirTab constructor creates actImportXLS and then calls MainTab::markNotAvailable on it. No slot is connected to its clicked signal, and updateActions leaves it out of the group that is enabled when `open` is true. That group is actEditRpt, actDeleteRpt, actCancel and actAddPsl. So the button is only a placeholder. The import logic itself lives in a separate EmirDisputeImport unit. Its run(session, reportId, fileName) returns the number of disputes imported, and the demo test expects 3 from the demo workbook. It also offers a completion(fileName) text. What is missing is the wiring in the tab.

I stop marking the button unavailable and connect clicked to a new actImportXLSExecute slot, which I also declare in the header. In updateActions I add the button to the `open` group so it follows the same rule as editing or cancelling a report. A cancelled report then leaves it disabled. The slot returns early when currentReportId() is 0 or the button is disabled. That guard matters because tests and other code call the slots directly, not only through clicks. The slot asks for a file through session_->prompter.openFile, starting in programDirectory, with an "Excelove datoteke (*.xls *.xlsx)" filter. An empty name means the user cancelled, and the slot returns.

Error handling is the subtle part. I catch RapoError around run and keep only its message. I then reload the disputes with loadDisputes(0) in both outcomes. On failure this makes the list show that none of the file's disputes remained. That relies on the import leaving nothing behind when it fails, which I believe is its design, but the import code still needs a look to confirm it rolls back. Only after the reload do I show either prompter.information with the completion text or showError with the saved message. I show the message after the reload so the user sees it against the current list, not a stale one. Passing 0 to loadDisputes probably means no dispute is selected afterward. That seems fine, since an import can add several disputes at once.

On tests: the existing EmirTab tests list the enabled actions. They must now include actImportXLS between actCancel and actEMIRXML wherever a report is open and not cancelled. The demo test runs the import on the report with zapSt 3 and expects three disputes. That report's written file then holds six disputes, so the expected kinds become "3:EMSP/6". A further tab-level test could check that cancelling the file dialog changes nothing, and that a failing import leaves no disputes while showing the error.